Large Markdown files take too much memory and time to render, because the parse keeps many small copies of the text. Each block holds its lines as separate strings. Each inline node carries its own text, destination and title strings, roughly a hundred bytes per node. That cost is also why the inline node bound is low, so long paragraphs lose their formatting sooner than they need to. Rendering should keep its current output for paragraphs, headings, code blocks, HTML blocks, tables, task and alert markers, links, images and footnote references, while using much less memory per block and per inline node.

The renderer works on two structures. BlockNode keeps its content as a vector of line strings, so paragraphs and headings read `lines.front()`, code blocks and HTML blocks call `JoinLines`, and tables walk the vector row by row. On the inline side, every InlineNode owns three wstrings (text, url, title), and the renderer moves the text of Text and Code nodes into spans through `EmitOwnedText`. Each node is therefore heavy, and every text fragment means its own allocation. That is also why the inline node bound had to stay low.

I'm changing the data, not the rendering logic. A block gets a single `text` string with lines joined by '\n', plus a `lineCount`. Most readers wanted joined text anyway, and `AppendLine`, `LastLine` and `DropLastLine` in the block code cover the rest. An inline node now holds `textStart` and `textLength`, which index the parser's input. Text the parser produces itself, such as decoded entities, code spans that cross lines, and merged pieces, goes into a single `owned` buffer, and a high bit in `textStart` marks those nodes. Destinations and titles move into a separate `targets` vector that the node indexes. A node then takes 36 bytes, so the bound rises to 1<<22. I considered interning strings or keeping a `std::wstring` per node with small-string optimization, but both still pay per node. Ranges into the input pay nothing extra.

In this file, the node's own strings can no longer move into a span, so `EmitOwnedText` goes away. `EmitText` takes a `wstring_view` from `parser.Text(index)`, and `AppendTextSpan` still merges adjacent text with the same style and link. I need to check that `AppendTextSpan` accepts a view. Links and images move `url` and `title` out of `parser.targets[node.target]`. RawHtml still gets a real `std::wstring`, because `HandleInlineHtml` takes one. For a FootnoteRef, `target` now holds the footnote number, so the displayed text is `std::to_wstring(node.target)`, and the anchor is "#fn-" followed by the label text. The renderer's pools gain `targetPool` and `ownedPool`, which are swapped in and out and cleared the same way as the other pools. The aggregate initializer of `MarkdownRenderer` needs two more braces to match. `Text` returns a view that is valid only until `owned` grows, but rendering happens after `Parse` finishes, so no view outlives a later append.

On the block side, `FirstParagraphWithLine` checks `lineCount == 0`, and the task and alert markers read `paragraph->text` directly. The alert code already searched for '\n' within the first entry, so joined text changes nothing there. A code block moves its text straight out, so the one-line special case disappears. A table walks `lineCount` rows by finding each '\n' and copying the row into a reused `rowText` before `SplitTableRow`. The last row ends at `text.size()`. The final cleanup frees `node.text` instead of the vector. The front matter check uses `StartsWithAt`, which I still need to confirm is declared for this file.

Edge cases include empty paragraphs and headings, since `text` is then an empty string just as `kEmpty` was. A table cell that is empty, or a row that is empty, must not shift the '\n' scan. Owned text after the bound must still come back correctly, because the flag bit is masked. An input longer than 2^31 units would collide with the flag, so I need to check that the block reader rules that out.

Tests should pin down several things: rendered output of multi-line paragraphs, fenced and indented code, HTML blocks and tables; task and alert markers; links and images with titles through references; footnote numbering and anchors; entities and multi-line code spans, which are owned text; and a very long paragraph of '[' that stays bounded and renders the rest literally.